The code-book, customer, staff and account getters (FIND_BAS_NAME, GET_BAS_NAME, FIND_CT_NAME, FIND_ST_NAME, GET_ST_NAME, FIND_FN_NAME, FIND_CT_CL, CTB_EXISTS) and the popup-menu helpers sit loose in the global scope. From a call site it is hard to tell where they come from, and their short upper-case names can clash with other code. They should be grouped under one named scope, `lookup`, that callers write out. Every caller and test has to follow, and nothing about what the getters return, or when they run a query, may change.

Today the getter tests call FIND_BAS_NAME, FIND_CT_NAME, FIND_ST_NAME, GET_ST_NAME, FIND_FN_NAME, FIND_CT_CL and CTB_EXISTS without any qualifier. So these functions live at global scope. The popup-menu side is the same: MnuPop, MNU_POP, windowOpeners, WindowOpeners, GroupCodeDialog and GroupDeleteState are all unqualified. The voucher helpers already sit under `trade::`, and I am renaming that scope to `vouchers::` at the same time, so the getters and popup helpers are the odd ones out. Nothing at a call site such as buildLine or changeHeader shows that FIND_CT_NAME is a database lookup.

I am putting them all in a `lookup` namespace and qualifying every use, not adding a using-directive at the top of each file. A blanket using would undo the point, because readers still would not see the origin at the call site. I keep the legacy upper-case names as they are. Renaming them too would make a rename-only move much larger and harder to check. The one exception is the MnuPop type, which becomes lookup::PopupMenus, since a type name reads better spelled out. MNU_POP still returns it by reference.

An array of std::function<QString(const QString&, bool*)> built from lookup::FIND_BAS_NAME and the others only compiles while each name is a single, non-overloaded function. That stays true as long as the move adds no overloads. The optional `ok` argument is still given explicitly in the table-driven test. FIND_CT_CL's result is compared against 0.0 and hv::Decimal::value, and it has has_value() checked when a read fails, so its return type has to come across unchanged. GroupDeleteState is a scoped enum, so its values now read lookup::GroupDeleteState::InUse and so on.

Outside the tests, every production caller needs qualifying. In the ledger code that means the deposit check through CTB_EXISTS, the customer-name comparisons in buildLine and changeHeader, and the bill-place name through FIND_BAS_NAME in boxesOf. Other windows probably call these getters as well, so I need to search the project for each bare name. The compiler will flag any I miss once the globals are gone. The popup-menu test fixture resets windowOpeners() and the RefStu and FRMFindChk fields through the new qualified names. The voucher tests switch trade:: to vouchers:: for ComputeLine, HeadInput, DefaultDepotCell, FILL_LINE_ARR, SetCellNumber and CellNumber.

The getter test file then only changes its qualifiers, with no change to its expectations, which is the evidence that behaviour holds. The tests must still pin down several things:
- The names they return, including an apostrophe inside a customer name and a code that contains an apostrophe.
- Blank results for unknown codes, and for a bare group code like "A0".
- An empty code running no query and leaving session->gSQL as "untouched". FIND_CT_CL of an empty string must give 0.0.
- A getter called while a window holds "SELECT 1" in gSQL leaving it alone and issuing exactly one statement against CT.
- Credit limits read from their leading number, exact to the last decimal, with "0.00005" becoming 0.0001.
- CTB_EXISTS for a present code, an absent code and an empty code.

The failure test matters most, since it guards behaviour that is easy to lose in a move. After ST is renamed away, FIND_CT_CL must return no value, not 0.0, and leave a database description set. FIND_CT_NAME, CTB_EXISTS and GET_ST_NAME must each clear `ok`. After the connection closes, FIND_BAS_NAME must also return an empty name and report `ok` false.